The program builds and runs only on Linux. The general utility code is tied to POSIX: it finds its own file through /proc, reads the decimal separator with nl_langinfo, and assumes '/' is the only path separator and that per-user folders follow XDG. We want it to build and behave sensibly on Windows as well. Paths written with backslashes or forward slashes should both work, and files should go to a sensible per-user folder there. Current Linux behaviour must not change, and existing callers of these helpers should not need rewriting.

Right now this header declares a group of helpers that only make sense on POSIX: ProgramPath, DirectoryWritable, XdgHomeDir, WriteAllToFd, FileExists, AppendToFile and SysErrorMessage. Their implementation file pulls in fcntl.h, unistd.h, sys/stat.h and langinfo.h, reads /proc/self/exe, calls localtime_r, and splits paths with find_last_of('/'). The real blocker is that OS-specific work lives inside the general toolkit, so none of it can compile on Windows.

I will move the OS-bound parts behind a platform layer, with one file-level header and one locale header, and have this header include the file-level one. That way every existing caller of ProgramPath, FileExists, AppendToFile and the rest keeps compiling without edits. I could have scattered #ifdef _WIN32 blocks through the toolkit, but that mixes two systems in every function and keeps the POSIX headers in a portable file. In this header I replace the removed declarations with a short note saying where they now come from. WriteAllToFd no longer belongs in this public header; where it ends up still needs a look. XdgHomeDir is an XDG-specific name, so the per-user folder lookup gets a neutral name in the platform layer, and UserDataDir is described in those terms. The alarm-file resolver's call to XdgHomeDir("DATA") has to change to match. The ProgramFilesDir comment also has to cover Windows, where programs normally keep their files beside themselves. There, why may explain that the program's directory could not be written, rather than that it was passed over.

Paths need care. ExtractFileName, ExtractFileDir, ChangeFileExt and IncludeTrailingPathDelimiter should treat either separator as a delimiter. For a path whose only separator is at index 0, ExtractFileDir should return that one character, not a hard-coded "/". IncludeTrailingPathDelimiter should add whichever separator the path already uses, so a slash-written Windows path stays consistent. The checks in the alarm resolver for "contains a separator" and "is absolute" need the same portable treatment. FirstOwnFile leaves the ownership file, and its hand-rolled '/' split goes with it.

The test helper still uses mkdtemp. I will replace it with random names created through std::filesystem, giving the directory owner-only permissions, and join file names with the platform separator. Tests should pin down backslash and mixed-separator splitting, root-level ExtractFileDir, the separator IncludeTrailingPathDelimiter adds, and that the POSIX results stay the same.